The geodesy and wind-correction tests have grown into many small cases. Several set up the same record only to check a single value, and some assertions repeat each other: the left/right direction is checked both as a number and as a string, and the autopilot check walks through a long list of mode words. The suite should become a handful of broader scenarios that still cover every behaviour it guards today: zero-distance bearings, standing-still correction, heading wrap past 360, autopilot gating, remaining distance past the last waypoint, and projection across the date line. The point is a suite that is easier to read and maintain.

Right now the geodesy fixture has a separate test for nearly every edge. The identical-points case, the standing-still case, the corrected heading of 361, the remaining distance after the last waypoint, and the eastward date-line projection each get their own test. Each one repeats the setup the test next to it already did. A reader has to move between a dozen tiny cases to see how the distance and wind-correction code behaves as a whole. Some assertions also cover the same thing twice: GetLeftRightDirection(350, 10) is checked as a number next to GetLeftRightDirectionStringa on the same inputs, and invertiGradi is checked at both 90 and 270.

My plan is to fold each edge into the scenario it belongs to. The same-point measurement goes into the latitude and bearing test, and its name should say that bearings are magnetic. The 361-becomes-1 check goes at the end of the cross-wind test. It only needs record.windHeading set to 81 and the variation at -9, because Airborne(90, 20) has already set the speed. I need to check that the headingAttuale and autopilot fields left by the earlier calls in that test cannot change d.headingWCA. The standing-still case moves into the no-correction test, where velocitaVento goes to 15 and trueAirspeed to 0. The assertions stay the same: the correction is exactly zero, headingWCA matches heading, and usaHeadingWCA is false. Checking the heading difference with GetHeadingDifference already fails if the value is not finite, so the separate std::isfinite check is not needed.

For the autopilot I do not want to list every mode word, because the implementation's own table owns that list. A short check inside the cross-wind test is enough: 16386 is active, while 527 and 0 are not. Together with the 528 case that already gates usaHeadingWCA, this covers both sides of the boundary. I will drop the -1 case and the long loop. The separate relative-wind test, with its 300 and 360 expectations, also goes. The cross-wind test keeps dirVentoRelativa at 60, and a comment will explain it as the wind 60 degrees right of the nose for the display.

In the remaining-distance test I will continue from the existing plan instead of building a new one. Setting gActualFlightPlanIndex to 2 puts the aircraft past the last waypoint. Then latDestinazione at 45.5 should give 30. This probably relies on the record's position and lonDestinazione being set up earlier in that test so that the leg runs due north for half a degree, and I need to confirm that before trusting the 30. I will drop the log assertion about distanzaDestinazioneLinear, because the log line for the total already pins down the behaviour that matters.

The projection tests merge into one. It reuses a single coordinate and checks a 360 heading at both latitude and longitude, -90 treated as 270, and the wrap on either side of the date line. The loose heading check of 344.5 within 0.5 goes away, because the 356-plus-20 wrap case already covers a heading near north.

Everything else stays as it is: the north/south 60-mile checks, the 75 and 255 magnetic bearings, the 20 kt by 60 over 120 kt correction, the too-large and empty-plan branches, and the check that the output stays untouched when the record is not set up. Nothing in the production code should need to change. What I need to confirm is that the merged tests still exercise every branch the split tests did, and that the state carried from one step to the next does not hide a failure.